Running the project's automatic formatter over this test file rewraps the hand-aligned case tables of the two parameterized suites, LineBoundsTest and ReadoutTextTest. Each case's name, inputs and expected results stop lining up and become hard to read and review. The formatter should leave those two case tables as written, while the rest of the file is still formatted normally.

Both INSTANTIATE_TEST_SUITE_P blocks list their cases through ::testing::Values. Each TLineCase or TReadoutCase is laid out by hand, with continuation lines indented so that the expected values sit under the case name. Examples are the AbsurdMonitorLengthClamps case with its INT32_MIN/INT32_MAX bounds and the PausedOffsetBeyond32Bits case with its long expected string. When clang-format runs, it reflows these nested braced initializers by its own rules and loses that alignment. I could tune the style file, but that would change formatting across the whole project just to suit two tables.

The narrow fix is to put a "// clang-format off" comment just before each INSTANTIATE_TEST_SUITE_P and a "// clang-format on" comment just after the closing tq::test::CaseName() line. That keeps the TEST_P bodies and the later SharedEdgeGoesToFirstListedMonitor test under normal formatting. Each off needs its matching on, so the namespace closers at the end of the file are still formatted. Nothing in how the tests behave changes, so no new test is needed. The check is that running the formatter leaves both blocks untouched.